World files cannot yet configure how large contact islands are handled. Today the XML world loader reads the LCP settings (epsilon, tolerance, degeneracy filter, solver function and so on), but it cannot choose the solver for large islands, set the row count above which an island is treated as large, or set the iterative sweep count. Scenes that need these settings must set them in code. The loader should accept these values from the world description, with the element names LCP_LARGE_ISLAND_SOLVER, LCP_LARGE_ISLAND_ROWS and LCP_ITERATIONS, so a scene file can tune large-island behaviour.

Today loadWorld fills a WorldRecord from a handler table built with PXF_REALS and PXF_INT entries. applyWorld then pushes each field to the world only when PxXMLHandlerWasCalled says the file gave that element. Elsewhere the stepper now sends islands whose row count exceeds a threshold to an iterative path, chosen by islandIsLarge from the solver parameters. The world API also exposes RbdWorldLCPSetLargeIslandSolver, RbdWorldLCPSetLargeIslandRows and RbdWorldLCPSetIterations, and the benchmark tool already calls the last two. The XML path has no way to reach any of them, so that is the gap I am closing.

I am following the existing pattern exactly. I add three ints to WorldRecord, three PXF_INT entries before PX_XML_END, and three guarded setter calls in applyWorld. Guarding with PxXMLHandlerWasCalled matters because the record is probably not fully initialised for absent elements. Calling the setters unconditionally would overwrite the world's defaults with garbage or zero. I name the sweep field `sweeps` to match the benchmark Settings, but the element is LCP_ITERATIONS to match the setter. That name sits close to the existing `iterations` field in the record, which feeds some other setting, so I must be careful not to mix the two fields up.

I do no range checking here, beyond whatever PXF_INT does when it parses. I will need to check how the three setters handle negative or out-of-range values. The benchmark accepts zero for large rows, so zero is probably meaningful there. A test should load a world file that contains all three elements and read the values back from the world. It should also load a file that omits them and confirm that the defaults are unchanged. A malformed integer should still be reported through PxfBadEntry.